When a scene window such as the welcome window comes back after the last alert is answered, it rises over the document window that just opened and takes the keyboard focus. The user loses their place. When a document window is open, the returning window should appear behind it, and the document the user was last in should stay in front with the focus.

Today openWindowAfterAlerts queues openWindow(identifier) on the alert gate. openWindow finds or makes the scene window, then always calls show, raise and activateWindow. That is correct when nothing else is open. Once documents exist, though, it pulls the welcome window over them. I want to split the lookup out of openWindow into a private sceneWindow(identifier) that finds or makes the window and centres it on first use, without showing it. Then openWindow keeps its present behaviour, and the deferred path can show the window without activating it by setting Qt::WA_ShowWithoutActivating around show and clearing the attribute afterwards. After that it raises and activates the front document again.

Deciding which document counts as "front" needs state. So the header gains a QPointer lastActiveDocument_, updated from focusWindowChanged by matching each entry's windowHandle. QPointer clears itself when that window is destroyed. If the pointer is null or hidden, I fall back to the first visible document window. If there is none, the plain openWindow path runs. The existing multi-failure test should also check that, after every alert is answered, the active window is the document that opened.